The main window class keeps every widget and every piece of state as one flat list of members: the find bar, the variables grid and its table, the values grid, the statistics box, the weighting button and selector, sort order, row counts and flags. It is hard to tell which pane owns what, and the window header is too big to reason about. The wanted outcome is for each pane's widgets and state to be grouped under that pane, and the values handlers to reach through it. This is a step toward splitting the window into panes without changing anything the user sees.

The values-pane handlers in this file are all TForm1 methods, and they reach flat window members directly. connectValuesGridHandlers creates PopupMenu2, Copy1 and SelectAllValues and wires StringGrid1 and Memo1. layoutStatistics reads m_statisticsLines and sizes Memo1. SortValuesGrid toggles SortKey and SortDescending and checks FrequencyTableShown. SelectAllValuesClick uses ValueRowCount. StringGrid1DrawCell uses CountColor and the WeightingOn flag and asks VarMemData for the current record. F8 clicks Filter1. Nothing states which of these belong to the values pane, the variables pane or the tool bar.

The window header is being reorganised. It now holds a variables pane member, Variables, with the find bar, VarGrid, VarMemData and Filter1. It holds a values pane member, Values, with Label1, StringGrid1, Memo1, PopupMenu2 and the values state. The weighting button and combo box go into a Weighting member. The header also gets a new name, so this file's include has to become "app/MainWindow.h". Every member access here then needs qualifying. The values widgets and state become Values.StringGrid1, Values.Memo1, Values.SortKey, Values.SortDescending, Values.FrequencyTableShown, Values.ValueRowCount, Values.CountColor and Values.StatisticsLines. The record lookup becomes Variables.VarMemData and the F8 target becomes Variables.Filter1. WeightingOn and Counting are no longer plain fields, so they are called as WeightingOn() and Counting(). That is probably because the weighting state now sits behind the weighting controls.

I keep the handlers as TForm1 methods and only qualify what they touch. Moving them into the pane class as well would be the fuller split, and the header comment already says the values pane is "still the window's state". But those handlers also call window-wide things: ToggleDisplayLabels, FocusLastFindBox, m_ui for the clipboard, and the variables table for the current record's type. Moving them now would mean threading those dependencies through in the same step. A purely mechanical rename keeps behaviour identical and easy to review. The handler bodies can follow into the pane later.

Some of this needs care. The lambdas installed on the grid and the memo capture this and then reach through Values. That works because Values is a member of the window and lives as long as the widgets it owns. The event filters are still parented to Values.Memo1. Destruction order matters: the old destructor detached VarMemData from VarGrid before the members died. Now both live in the variables pane, so that pane probably has to do the detach itself, which still needs a look. Several lines grow past the line limit once qualified and get rewrapped, including the scroll-bar ternary, the height sum and the setPlainText guard. The logic stays as it is. The early return on an empty statistics list still comes first, and the three- then two-pair fitting loop is unchanged.

Beyond this file, every other handler file including the window header needs the same treatment. The sibling values file that fills rows from value labels and the file that builds the tool bar and panes are two of them. The window constructor also has to build Variables with the UI service. Any code still naming the old flat members will simply fail to compile, which makes the sweep easy to check.

Tests should pin down that behaviour is unchanged. Clicking the same column title twice flips the sort direction, and a new sort key starts ascending. The fill-order column reloads from the lists when ascending. Count sorting only happens while a frequency table is shown. Select All covers rows 1 through ValueRowCount over all columns and does nothing with no rows. Copy is enabled on right-click only when the selection has a top row above 0 and a left column of 0 or more. The count column gets the pale background only with weighting on, a frequency table shown and the cell unselected. The statistics box height follows the line count plus the scroll bar when the text is too wide.